Every connection thread in the Skyhaul V2 server polls. When a connection has nothing to do, its thread still wakes about every 10 ms to check the socket and the server queue. With many idle clients this wastes CPU. Incoming bytes can also wait up to one polling interval before they are handled, because only the server's queueing cuts the sleep short.

An idle connection should sleep until something actually needs it: bytes arrive or finish writing, the server queues work, or an inactivity limit is due. Inactivity and not-logged-in disconnects must still happen on time, including after the ping timeout changes.

Today `V2_ServerSocket::run()` loops over `filterChannels()`, `sendChannels()`, `receiveData()` and `sendData()`, then calls `processEvents(QEventLoop::AllEvents)`, which never blocks. When no filtering, channel sending or writing happened, it blocks on `m_work.tryAcquire(1, kIdleWaitMs)` and then drains the semaphore. `wake()` releases `m_work`, so only the server's thread can end that wait. Socket readiness cannot end it, because the socket's notifiers live in the event dispatcher and the thread is not inside it while it sleeps. The result is a fixed 10 ms poll on every idle connection. `receiveData()` also calls `receiveBytes` with an empty array whenever nothing is available. I need to check whether `receiveBytes` or the handler relied on that empty call for periodic work, such as pinging, before I drop it.

Shortening or lengthening the sleep only trades CPU for latency. Blocking on the socket alone would leave the server unable to interrupt the thread. The dispatcher already waits on the socket, so I make it the single place where the thread sleeps. When a turn did no work, I call `processEvents` with `WaitForMoreEvents`. Socket readyRead and bytesWritten then end the wait by themselves. `wake()` becomes `m_dispatcher->wakeUp()`, which is thread-safe, and a wakeUp issued before the wait starts still ends that wait. The `QSemaphore` member and include go away in the header. In their place come an `m_dispatcher` pointer, a `QMutex m_wakeMutex` and a forward declaration of `QAbstractEventDispatcher`.

The inactivity limit needs something to end the wait once it may have passed. A single-shot `QTimer` local to `run()` does this. Before each blocking wait I compute the remaining time with a new `msUntilLimitCheck()`. It returns -1 when `m_server->timeout()` is 0, in which case no timer starts. Otherwise it uses the same limit as `timeoutCheckOk()`: the timeout once logged in, and the smaller of the timeout and `notLoggedTimeout()` before that. It subtracts `m_lastActivity.elapsed()`, floors the result at zero and adds 5 ms, so that the check runs just after the limit rather than just before it. I clamp the value to `1 << 30` before the int conversion. `start()` restarts the timer each idle turn, so a stale deadline never lingers.

`receiveData()` now returns whether it read bytes, and a read counts as work alongside the other three. A busy turn therefore processes events without blocking, and the next turn runs at once. The loop must not sleep while data it has just read may have produced replies to send.

The pointer's lifetime matters. I set `m_dispatcher` under `m_wakeMutex` before the loop and clear it under the same mutex before `stop()`. A `wake()` racing with thread exit then either reaches a live dispatcher or does nothing. `setPingTimeout` changes the limit the timer was armed against, so it must call `wake()`. The loop then recomputes the deadline, and a shortened limit is not left waiting on the old one.

Tests should pin down the following. An idle connection stays in one wait instead of looping. Bytes from the peer are handled promptly. Something queued by the server wakes the thread. Idle and not-logged-in clients are still dropped around their limits. With a timeout of 0 the connection is never dropped. Lowering the ping timeout on a sleeping connection takes effect without extra traffic. Calling `wake()` after the thread ends is harmless.